The plots cover single throws, whole battles and sweeps of whole battles, but several questions players ask have no picture yet. A whole battle's ends give no sense of "how likely am I to win with at least k armies left". An attack through a chain of territories cannot be plotted at all. Neither can the armies a goal chance needs against each defender count (-D LO-HI --goal P). I want all three drawable, exact where the model allows and simulated alongside, so these results can be read at a glance, not only from text tables.

The plot data now holds a whole battle as its exact and simulated win chances plus one bar per end. A sweep is a grid of the attacker's win chance over pairs of army counts, with its stopAt and RunSetup. Nothing holds a cumulative view of the ends, a chain of attacks, or a goal search. Each new picture needs its own plain data struct here for the renderer to draw from and the command line to fill.

I want one at-least curve type, shared by the whole battle and the chain, since both end in "armies left". It holds an exact and a simulated vector indexed by k − 1, each entry optional. The exact side can be missing: the step builder throws std::logic_error past kMaxOutcomePairs pairs. The simulated side can be missing when nothing is run. I could let the renderer sum the end bars itself. But separate exact and simulated series keep the two sources apart, as the bars already do. An empty curve simply means nothing is drawn over the ends.

The chain holds dice, attacker armies, leave, stopAt and a run. It has one bar per territory with the chance to take it and all before it, exact, simulated and a 95% interval. It also has bars of armies left after taking every territory, plus the curve. The goal table has one mark per defender count. The armies are optional, because even the most armies can fall short, and each mark carries its exact chance. The renderer and the code that fills these structs still need to be written or extended. Tests should pin down that missing exact or simulated entries are skipped, not drawn as zero. They should also check that an empty curve draws nothing, and that a goal mark with no armies is shown as falling short.